When a settings file turns out to be damaged (unreadable, or not the player's own), it is moved aside at load time. The salvaged content, including the client id, only reaches disk at the next save, which can be minutes later. If the program exits or crashes before then, there is no settings file at all, and the next run may create a fresh client id. What was salvaged should take the damaged file's place right away. If the damaged file cannot be copied aside, it must never be written over. This applies to the system settings file and to per-character files.

Today `load_system_config_file` handles an unreadable or foreign file by calling `set_aside_and_tell` and then `mark_system_file_unsaved`. That happens before the missing client id is created with `create_default_uuid` and before the defaults are applied. From that moment until `save_system_config_file` next runs, the path holds nothing. Everything salvaged, above all `global_uuid`, lives only in memory. `get_or_load` does the same for character files: it sets the file aside and calls `found->mark_unsaved()`, leaving the write for later. The cause is that moving the file and writing its replacement are two separate events with an open window between them.

I want one step that copies the damaged file aside and puts the salvaged text in its place. That step lives beside the other settings helpers, so both config files can use it. In `load_system_config_file` I move the damaged branch to the very end, after `setup_default_config` and `apply_font`, so that `system_file_xml()` already includes the newly created id. If the replacement succeeds, I store that text as `system_file_text` and clear `system_file_unsaved`, then return. If it fails, I mark the file unsaved as before. Simply saving right after `set_aside_and_tell` would still leave the file gone if the save failed, and the replace step can report the two outcomes separately.

The harder edge case is a damaged file whose copy cannot be made. Overwriting it would destroy the only record of what was there. So `save_system_config_file` now asks `settings_file_writable(path)` before writing, which means computing the path outside the changed-text condition. `character_config::write_file` gets the same guard. If the replacement failed, the data stays unsaved in memory, but the original file stays intact. I still need to check that the writable check treats an ordinary missing or healthy file as writable, so first runs keep saving.

For character files I split on layout. A new-layout file whose record was found goes through `found->replace_damaged_file`, which mirrors the system case and sets `file_text_` and `unsaved_` from the result. An old-layout file is different, because its salvage belongs in a new place, not at the old path. There I write the record with `save_config_xml` first, and mark it unsaved if that fails, and only then move the old file with `set_aside_and_tell`. That order means one of the two always holds the data on disk. A damaged new-layout file with no record for this character is simply set aside through the new helper, probably so the writable check knows about any failed copy.

While I am in `get_or_load`, I move the tag-reading loop into `read_character_file`, which returns the damage reason from `why_not_read_whole`. That keeps the branch logic readable without changing how the file is parsed.

Tests should cover the following:
- A damaged system file: after load, a copy exists and the path holds XML with the salvaged or newly created client id, before any save.
- A copy that cannot be made: the damaged file is left untouched by both load and a later save, and the state stays unsaved.
- A damaged new-layout character file: it is replaced at once.
- A damaged old-layout file: the new-place file exists before the old one moves.
- A healthy file: it still loads and saves as before.